The drawing and export code takes the whole settings form just to read the view toggles and four colours. Exports, printing and the command-line tool should work from only the output choices of the moment, without depending on the settings form.

Today DrawOptionsOf and DocumentOptionsOf take a SettingsForm and copy out showLabels, showDimensions, showCorners, showOffcuts, showCuts and the edge, sheet, part and offcut colours. ExportSource likewise carries a SettingsForm reference. That forces the drawing header to include io/SettingsForm.h and lets exports reach into calculation settings they should not touch. The result already carries the settings it was made with, so the form is only needed for choices that are not part of a plan. Those choices are colours, DXF extras, view options and the prefix. I'll give these functions an OutputChoices from job/OutputChoices.h and read the same fields from it, so the drawing stays exactly as it is.

Callers must change along with this. The GUI's OutputCommands needs to build the choices with OutputChoicesOf(p_.settings()) before it exports or prints. The CLI's ApplyViewOptions, WriteExports and WritePlanDocuments need to take OutputChoices, and PlanPdf needs to read source.choices. The HTML, DXF and G-code tests should build OutputChoices. The G-code test should also keep a SettingsForm for the calculation, and it should check that the golden programs come out unchanged.